The pass that decides whether `<` and `>` are comparisons or dynamic-array extraction brackets is still written against the old integer token-type constants and the context-based scanning helpers. The rest of the preprocessor now uses named token kinds and scans that work on the token list itself. This pass should move onto those shared pieces and keep no private copies of them. Its output must stay exactly the same: extraction brackets are kept, comparisons are rewritten, and an adjacent `=` is still folded into `<=` or `>=`.

Today this pass walks each line, comma-joined continuations included, and counts angle-bracket depth in both directions. A `>` that closes no `<` is a comparison, and so is a `<` that opens nothing. Such a token goes to makeComparison. That function checks the next token for an `=`, then the previous significant token on the same line, deletes the `=` it finds, and turns the bracket into operator text. Everything it tests is an old int constant: extract, equals, null_token, extract_str, system_keyword, endofline, newstatement, comma. The file also carries its own isBracket, calls isCommaJoinFiller, and passes the whole context to joinedStretchEnd and previousSignificant.

Those helpers are being replaced. The comma-join logic and the significant-token scans now work on the token list, and tokens carry a kind rather than a type. I change includes and call sites here, but I do not rethink the pairing logic. The mapping is: extract becomes Bracket, extract_str becomes OperatorText, null_token becomes Deleted, system_keyword becomes Keyword, endofline becomes LineEnd, newstatement becomes Separator, and comma and equals keep their names. The filler test turns into a membership check on the shared commaJoinFillers set. Word text comes from tokens.text rather than ctx.text. The local isBracket goes, because the scans header probably provides it. Several other passes are dropping their own copies in the same way.

Two conventions change under me, and I have to translate them carefully. First, the old equalsIgnoreCase worked like a compare and returned 0 on a match. The new equalIgnoringCase returns true on a match. If I swap the name and keep `== 0`, isOperatorWord holds for every word, and no word before `(` would count as a function call. Second, the old previousSignificant took the index to start searching from, so the caller passed `at - 1` and had to guard `at > 0`. The new one takes the index to look back from and searches the tokens before it. The lookBack change elsewhere shows this, where `count() - 1` plus an empty-check becomes plain `count()`. So I pass `at` itself and drop the guard. When `at` is 0, the scan should simply return npos, and I want a test for that.

isAngleBracket was written with bitwise `&` and `|` so that it would not branch, with a comment explaining why. With isBracket shared, I write it as two isBracket calls joined by `||`. The short-circuit costs at most a branch per token, and keeping a hand-tuned copy of the bracket test defeats the point of sharing it. If profiling later shows the loop hot, I can revisit it.

Other callers still need a look. Anything else that relied on the removed context-taking overloads or the int constants should be moving in the same sweep. It also needs checking that Reach::SameLine stops at the same boundaries the old modeSameLine did. If the comma-join fillers set is not exactly what isCommaJoinFiller accepted, separatorRun and trailingCommaBefore would change where lines join.

Tests should pin the behaviour down, not the refactor. `A<1,2>` must stay brackets, while `IF A < B` and `IF A > B` must become comparisons. `A <= B` and the reversed `A =< B` must both fold the `=`, and a `<` as the very first token must not crash or fold anything. An operator word before a bracket, including lower-case `and(`, must still end the pairing. Comparisons spread across comma-continued lines must keep their depth past a joined separator and reset it past an unjoined one. Running the existing source corpus through before and after should show byte-identical output.